The record that describes each reaction picture (its file name, its kind and the text painted into it) has a name that reads like a specification or request rather than a plain table entry. That is misleading wherever reactions, legends and the picture-writing build use it. The type and the variables that hold it should be named as what they are, plain picture data, with no change in behaviour.

Today every reaction's `kPictures` table is an array of `PictureSpec`, and `kEquation`, `kIodinePicture` and the other named references point into it. `SharedReactionPictures` returns a span of that type. The legend helpers `picture`, `GasLegend` and `OxideLegend` take it by const reference, and `picture` calls its parameter `spec`. The picture writer's `reactionPicture` takes it as `spec`, and `reactionPictures` copies it into a vector named `specs`. Each value is just a file, a `PictureKind` and a text, nothing to be interpreted later. I want to rename the type everywhere rather than add an alias, because two names for one struct would leave the misleading one in use. For the same reason I'll rename the `spec`/`specs` locals and parameters to `entry`/`entries`.

This is a pure rename. Declarations in the legend header have to match the definitions, and the registry tests and writer loops have to follow. The constexpr arrays and the references into them keep the same layout and initializers, so nothing observable should move. Other files probably still mention the old name, and a build will find them. While editing the writer test I'll also put its includes in sorted order. The existing registry tests already pin down what matters: one picture per file name, heading and equation kinds, and counter boxes. They only need the new type name, not new assertions.